The project's code still uses names carried over from the old Visual Basic form: PictureBox, Form1, Form_Load, DoEvents, figureNamed, Cls and the like. They don't say what the pieces do, and they read oddly beside the rest of the C++. I want the drawing area, the main window, the event hook and the corner setup renamed so the names describe their roles. The behaviour of every tool must stay exactly the same, including this reference-picture drawer.

This small tool draws one figure into a drawing area of its own and writes out the picture. It builds a PictureBox at QRect(16, 24, 497, 353) so the size, scale and blank colour match the window's. On a different device ratio it draws into a scaled RasterSurface instead. It then runs Form_Load on the state and presses the figure through pressFigure with a NoEvents stub whose DoEvents does nothing, so the reference never depends on when events would have been handed over. The figure comes from argv[1] through figureNamed.

The project-wide rename reaches this file in five spots. PictureBox becomes DrawingArea, from "ui/drawing_area.hpp". Form_Load becomes placeTriangleCorners, which says what that setup step actually does. The stub's DoEvents method becomes yieldToEvents, which pressFigure presumably calls on its events parameter. figureNamed becomes figureWithTraceWord, since the lookup takes the trace words triangolo, tappeto, trina and fiocco. A typedef or a wrapper under the old names would keep the old vocabulary alive, so I'd rather rename everything at once. NoEvents here is a plain struct, not a subclass of EventService as it is in the bench, so renaming its method and matching what pressFigure calls should be enough. That still needs a check when it compiles. The box geometry, the ratio branch, the --box handling and the usage path all stay as they are.

A test should confirm that the reference pictures for each figure and depth match byte for byte what this tool produced before. It should also confirm that an unknown figure word still falls through to usage().